Machine-wide preferences live in a folder where the user usually has no write access. Reading them fails today because no lock file can be created next to the file. These preferences should still load, so that per-machine settings take effect for ordinary users.

Today ReadDict builds a GLockByFile beside path_ with GLockFile::kRead whenever the file exists, then calls ReadFromFile. If the lock file cannot be created, the GException thrown from the lock's construction escapes ReadDict and the read fails. For machine-wide preferences in a folder the user cannot write to, that means they are never read. A missing file already skips locking, so the read path itself does not depend on the lock.

I'll catch GException around the emplace only and carry on without a lock, leaving the optional empty. Checking write permission on the folder first would race, and it would miss other reasons for failure. Going without a lock is acceptable there: we never write into that folder, and files are replaced in one step, so a reader still sees one whole content. The test should block the lock path, for example with a directory at GLockFile::LockFilePathFor, and confirm that the value is still read.